The signer's error enum can't express failures from signing Sign-In-With-Ethereum log-in challenges or from signing product-token (V) approvals. Those flows need their own distinct, human-readable errors. Callers and users should see a precise reason, such as an insufficient V balance or a digest mismatch, not a generic failure.

Right now SignerError is a std::uint8_t-backed enum class. It groups codes by flow, each with a trailing comment holding the exact text that signer_error_text returns. It covers group and timestamp validation and native transfer signing, but has nothing for SIWE log-in messages or for V-token approvals. Those paths would have to borrow unrelated codes. I'll add two groups with their own section comments, placed before the native transfer block. One covers the SIWE challenge and signing. The other covers V approvals: the signing context, the coin, input ownership, input overflow, insufficient balance, unexpected outputs or fee, digest and signer mismatches, and signing failure.

Placing them mid-enum shifts the numeric values of every later enumerator. That includes kNativeNonceOverflow and the rest. Anything that persists or serializes these values as integers probably needs a look. Appending at the end would avoid the shift, but it would break the flow grouping. signer_error_text must gain a case for every new value so the strings match the comments. A test should map each new enumerator to its exact text.